Protocol codes such as the player's program-change and control-change reports and the sound-chip send-data command are defined privately in several LyrForm source files, and the handling of the module's end reply tears down the progress dialog on its own. I want each code defined once and one shared way to close the dialog, so copies cannot drift apart.

Right now this file's anonymous namespace defines ReportProgramChange as 0x41, ReportControlChange as 0x42 and ComSamSendData as 0x2F. Another LyrForm file carries its own ComSamSendData. The shared protocol header already holds the reply codes like ReplyEnd and the other Com* commands, so I'll move these three there with the same values, drop the local copies, and add nothing new in this file. When ReplyEnd arrives, onCommandReceived calls deleteLater on progressDialog and nulls the pointer by hand, which repeats what closeProgressDialog already does elsewhere. I'll call closeProgressDialog instead. With that, this file no longer touches QProgressDialog directly and its include can go.

The edge case is the quiet operation, where the end reply comes with no dialog open. I still need to check that closeProgressDialog returns cleanly when progressDialog is null, as the inline check does now. A test should send ReplyEnd with a dialog open and with none. In both cases the information prompt should show lastMessage and the window should be enabled again. Program-change and control-change reports should still be routed as before.